Picture buttons look blurry on HiDPI screens. When a large "@2x" version of a picture file exists, it is often ignored, and the small picture is stretched instead. This depends on whether the screen was HiDPI at the moment the button was built, so moving the window or changing the scale keeps the blur. Buttons should use the sharp large picture whenever one exists.

Right now PictureButton hands QIcon(picture) straight to QPushButton and sets a 32-pixel icon size from kPicture. Building the icon from a single path means Qt only looks for an "@2x" sibling if the screen is already HiDPI when the icon is created. A window built on a normal screen and later moved to a HiDPI one, or a scale change after startup, leaves the icon holding only the small pixmap, which gets stretched. I could rely on Qt's automatic lookup by delaying icon creation, but that still ties the result to one moment. It is more reliable to build the icon myself with both sizes. I add the given file at 32 by 32, form the "@2x" name by putting the suffix before the last dot, and add that file at 64 by 64 only if QFile::exists finds it.

Edge cases: a path with no dot gets no large version. A dot inside a directory name but not in the file name would give a wrong "@2x" path, but the existence check quietly drops it. Resource paths beginning with ":" should work with QFile::exists, though I should confirm that. A test should check that a picture with an "@2x" file gives an icon listing both sizes in availableSizes, and that a picture without one gives only the 32-pixel size.